The connection tests set up a server in more than one way. One test file defines its own settings and login types and its own helper for opening a server. Another file already uses the shared versions but wraps them in a local `open` function that only forwards the call. That leaves two definitions that can drift apart, and a local name that hides what is really called. I want every connection test to open its server through the one shared helper, called directly, so a change to how tests log in is made in a single place. Every test should behave exactly as it does now.

In this file, the anonymous namespace already pulls in `testing::Login`, `testing::Members` and the recorder helpers. It then defines `open(rec, members, login = {})`, which returns `testing::openWith(rec, members, login)` and does nothing else. Every test here, from the flag refusals and host checks to the read timeout and host lists, calls that wrapper. The sibling test file is the worse case. It declares its own `Members` vector and `Login` struct, with defaults taken from `serverEnv()`. Its own `open` sends each member through the message table, checks it reads back, and calls `New`. So the same setup exists twice, and the two copies could quietly diverge.

The cause is plain duplication. The fix is to make `testing::openWith` the only entry point. Here I add `using testing::openWith;`, delete the forwarding `open`, and call `openWith` at every call site. I rename the calls rather than keep a thin wrapper because the wrapper adds nothing. The bare name `open` is also a poor choice at global-ish scope, since it probably sits next to the POSIX `open` in the same translation unit. That makes it easy to misread, or possibly ambiguous, depending on the headers pulled in.

One detail needs care. The wrapper supplied a default empty `Login`, and the read-timeout case calls it with only a recorder and members. So `openWith` itself has to default its login argument, or that call stops compiling. I need to confirm this in the shared declaration before relying on it. The defaults in the shared `Login` for host, user, flags, password, port and database should also match the struct the other file used to define. Otherwise tests there would quietly connect differently.

The other file needs the matching change. It should drop its local `Members`, `Login` and `open`, include the shared header, add the same using-declarations, and call `openWith` in its TLS modes and bad-settings tests. Its old `open` checked each member with `EXPECT_TRUE(s->send(name) == value)`. I should check that the shared helper keeps that read-back check, so no assertion is lost in the move. That file is also shedding its charset tests and rewording its header comment. That is separate work, but it touches the same lines.

I am not adding new tests. The requirement is that the existing ones pass unchanged after the move. The flag refusal should still record 1064 with the canary query rejected. The multi-statement flag should still answer "1" with nothing recorded. Host lists should still refuse or connect as their cases say. The socket-plus-TCP case should still report the expected PROCESSLIST host. If any of these shift, the shared helper's defaults differ from what these tests assumed.